The command-line tool routes all its output through process-wide stream accessors. That gets in the way of running several boards or stations at once, because their text and JSON events cannot be kept apart. Commands that work on a board should write to that board's own streams and tag their JSON with the board. The `devices` command only lists the device catalogue and never touches a board. It should write plainly to standard output and standard error, with output and exit codes the same as today. It must no longer depend on the shared stream indirection.

The devices command gets its streams from `Out()` and `Err()` in cli/streams.h. It uses them to print device names, the tab-separated verbose rows in `PrintVerbose`, the JSON lines from `WriteJsonDevice`, the `--fuses` text through `PrintFuses(index, Out())`, the per-line JSON "line" events, and the two error messages: the unknown-device message and the usage message, both returning 2. The same accessors serve every other command. So whatever they point at is one global choice for the whole process, and that does not fit output that has to be separated per board.

The wider effort replaces those accessors in board-aware commands with an explicit per-board sink. That sink carries its own out and err streams, and a board identity that goes into the JSON object. The log, fuses and autoprogram code is moving that way. Helpers there take the sink and write to `sink.out` or `sink.err`, and `JsonObject` is given `sink.board`. The devices command is different: it reads only the static catalogue and has no board to name. Threading a sink into it would mean inventing a board value with no meaning. Plain `stdout` and `stderr` say exactly what happens: the catalogue goes to the process's standard streams. So I drop the streams.h include and swap each `Out()` for `stdout` and each `Err()` for `stderr`. The `JsonObject` calls keep the one-argument form, so no board field is added.

There are a few edge cases. `PrintFuses` already takes a `FILE*`, so the text path just passes `stdout`. The JSON path for `--fuses` first collects the description in a temporary buffer and splits it on newlines. That part does not touch the accessors, so only the final `Write(stdout)` changes. Each error message has to keep going to standard error, never standard output, so that JSON consumers reading stdout see only events. Whether cli/streams.h can be deleted outright, or still has users, needs a look across the project. The changed signatures in the other commands also mean every caller has to be checked against them.

A test should pin down that the output stays the same. Plain `devices` prints one name per line. `--verbose` prints the tab-separated rows. `--fuses NAME` prints the fuse description as text, or as one "line" event per line under JSON. An unknown name prints the message on stderr and exits with 2, and bad arguments print the usage line on stderr and also exit with 2. It should also check that no JSON event from this command carries a board field.